The sweep test that stops a sweep partway, StopsAtTheNextStepAndALaterSweepFinishes, counts deletions by hooking DeleteFileW. The removal walk now checks a file by opening it with delete access as named, so its deletions probably no longer pass through that call. The hook would then see nothing, the stop would never be set, and the test would fail or check nothing. The test still needs to see every deletion attempt and set the stop on the third. It should check that no other file is tried after the stop, and that the count of files left fits what three attempts can remove.

Today the test sets `stop_after_deletions = 3`, overrides `win.DeleteFileW` with `counting_delete`, and on each call decrements the counter, sets `stop_` when it reaches zero, and counts `files_deleted` when the real call succeeds. Afterwards it expects the counter to be exactly zero, expects `files_deleted` to be at least 2 (a read-only file takes two attempts), and expects the leftover directory to hold `10u - files_deleted` files. All of that depends on the walk deleting through DeleteFileW. The walk now opens each file with `DELETE | FILE_READ_ATTRIBUTES` in `open_as_named`, so deletion probably goes through that handle and the hook no longer sees it.

The removal-walk tests and the cleanup test are moving to a shared `deletion_observer`. It takes a callback that gets the path and returns true to let the deletion go ahead or false to refuse it. I'll use the same helper here rather than hook whatever call the walk uses now. The observer is called per attempt, and that costs me one piece of information I had before: whether the deletion succeeded. So `files_deleted` has to go. Instead I bound the leftover count. Three attempts remove three files, or two when one of them was read-only and needed a second attempt. The remaining count should therefore be at least `10u - 3u` and at most `10u - 2u`.

The tricky part is the retry. The step that sees the stop may try its own file once more after clearing its attributes. With the old hook, that retry would decrement a DWORD past zero and wrap. So once the stop is set I stop decrementing, record the path in `stopped_at`, and count only attempts on other paths in `deletions_after_stop`. A repeat of the same path is allowed; anything else is a real deletion after the stop. The counter check stays at exactly zero, and a new check asserts `deletions_after_stop == 0` with the message "no other deletion after the stop". The callback always returns true, so the files really do go and the later sweep, under `clock_a_minute_on`, still has something to finish.

The test still has to pin down the rest. The verdict for run_2 is `stopped`. Exactly two names are left in the directory. The leftover name starts with `run_2~sweep-` plus this process's id. The later sweep then finishes the job. In the removal-walk test `counting_deletion` keeps decrementing without this distinction, so whether a retry there could break its own zero check still needs a look.